The watchlist store's five operations (adding and deleting stocks, changing a category, editing holdings, reordering) each build their own signal with the same steps. Each one locks the store, completes quietly if the store is gone, and, for the member-only ones, answers a guest with the login hint. The edit list and the holdings editor are about to be wired to the navigation bar and will call these operations. I want that shared behaviour defined once, so the operations cannot drift apart. What callers see must not change, for members, for guests, or after the store is released.

Today every one of these methods takes a weak reference to the view model and calls Signal::create with a lambda. On subscription the lambda locks the view model. If the lock fails it sends completed and returns nullptr. In requestOperationForOptionalStockType, alterChiCangStocks and reorderOptionalStocks it then checks isMember() and, for a guest, sends kLoginHintText followed by completed. Only after that does the real work start. That work either subscribes the subscriber to a request signal such as requestChange, requestAddOptionalStocks or requestDeleteOptionalStocks, or pushes a value and completes by hand. The only real differences are whether the member check applies and what the work is. Now that the edit screens will call these operations for real, I don't want five copies of the guard logic.

I plan to add a private helper that takes a membersOnly flag and a function from the view model to a Signal<std::string>. It returns a cold signal. On each subscription the signal locks the weak self. If that fails, it subscribes the subscriber to Signal::empty(). If membersOnly is set and the user is not a member, it subscribes to Signal::just(kLoginHintText). Otherwise it subscribes to whatever the work returns. Each operation then becomes a plain function that returns a signal. Manual sends become Signal::just and Signal::error, and the trailing .subscribeWith(s) after requestChange goes away. I prefer a function that returns a signal over a function that gets the subscriber, because the work can't forget to complete and every branch reads the same way. One thing to confirm is that empty() and just() complete the same way the hand-written sendCompleted did. They should.

The membersOnly flag matters. addOptionalStocks and deleteOptionalStocks are not member-only. A guest still edits the local list in localOptionalStocks_, saves it with saveLocalOptionlStocks, and hears addedText or deletedText. Those two methods pass false and keep their own isMember() branch inside the work. The category, holdings and reorder operations pass true.

There are some edge cases to keep straight. In addOptionalStocks, a member whose stocks are all already in the category gets no request. They still hear addedText(name), as before, so the work's branches all have to return the same Signal<std::string> type. In the category operation, a failed validateOptionalStockTypeOparation must still produce an error built with kOptionalStockTypeErrorCode and the refusal text. It must never produce a value. The work lambdas capture their inputs by value, as the old create lambdas did, so subscribing twice runs the work twice against the current state. The work receives a reference that is valid only while the helper holds the locked pointer. requestChange and the other request methods are called inside that window exactly as before. Whether they keep the view model alive afterwards is unchanged by this refactor, but I should still check it.

The helper's declaration goes in the header next to requestChange, with a comment saying it is cold and substitutes the login hint for guests when membersOnly is set. Elsewhere, the watchlist view controller's left button currently only alerts guests. It should open the edit list, or the holdings editor when the category is 持仓, so the menu finally reaches these operations.

Tests should pin down the following. A guest calling the three member-only operations gets exactly the login hint and no server traffic. A guest adding or deleting changes the local list and hears the usual text. A member adding duplicates still hears the added text without a request. An invalid category change errors with the type error code. A signal subscribed after the store is released completes with no value. The new edit-screen tests that drive adding, reordering and holdings through the views should keep passing against these operations.